Dragging the preview view feels sluggish. Every frame is drawn from scratch, taking fresh working memory each time, and the scene is prepared on one thread. Repeated redraws while the view moves should get faster, so that dragging stays fluid, with the same picture as today.

Today a Promitani is built per frame by its constructor. It fills sirka_, vyska_, poloha_, zpet_ and meritko_ and starts with empty plochy_ and cary_. Then vyplnPas draws, for one band, the listed triangles and then every line. I want a long-lived drawer to reuse a Promitani across frames. So I add zacni, which resets the camera fields and clears plochy_ and cary_ without giving back their capacity. The constructor just calls it.

I also want workers to each project a share of the pieces into their own Promitani. The triangles from every share then land in a band before any line is drawn. That is why vyplnPas splits into vyplnPlochy and vyplnCary: the caller runs the triangles of all shares first, then the lines. All callers of vyplnPas need updating. A test should check that a reused object gives the same image as a fresh one, with no triangles or lines left over from the previous frame.